The test that starts the game ten times under a fresh virtual display fails now and then on a busy machine. xvfb-run returns status 5 even though the game ran and was killed normally. The test should check only how the game behaved, so it stops failing at random.

Right now each iteration runs xvfb-run -a -n 400 with a 640x360x24 screen. The shell command starts the binary with -vsyncOff, sleeps a second, kills it and waits, and the test expects status 128 + 15. I leave xvfb-run to create its own authority file, which it puts in a temporary folder. On a loaded machine that folder sometimes cannot be removed when xvfb-run finishes, and xvfb-run then exits with 5 and hides the game's real status. The fix is to give it an authority file myself. I create one with mktemp and pass it with -f. That means xvfb-run makes no folder, so it has no folder to clean up.

Everything runs in a subshell. I save $? right after xvfb-run, remove the file with rm -f, and exit with the saved value, so the status the test sees is still the game's own. Because of the && after mktemp, xvfb-run does not run if mktemp fails. The existing assertion on 128 + 15 stays as the check, and it is now free of the cleanup failure.